FromEntities mishandles some malformed or unusual references. When a reference fails, an ampersand inside the consumed text can be lost instead of starting a new reference. Numbers with many leading zeros, very long letter runs, and text ending right after "&#" can also go wrong. Decoding should leave failed text literal and decode everything else.

The existing cases in FromEntitiesReadsReferences cover well-formed references, invalid code points turning into 0xFFFD, and non-ASCII characters next to references. They do not cover how the decoder recovers after a failed reference or how it behaves near length limits. The scanner probably consumes characters while trying to match a reference and, on failure, skips past them. A second ampersand inside that span, as in "&&amp;" or "&#&#65;", would then be swallowed. A digit or name buffer with a fixed size would also reject 40 leading zeros or a 100-letter run. I want a failed reference to emit only its own text literally and resume scanning at the next ampersand. I do not want to cap lengths.

The new cases need to pin down several things. The ampersand of "&lt" at the very end, with no semicolon, still decodes to "<". Leading zeros of any count are ignored for both decimal and hex, and a hex reference cut off by the end of the text still decodes. A run of 100 letters followed by ";" stays literal while a following "&lt;" still decodes. Bare "&#" at the end stays "&#". Any decoder changes needed to make these cases pass still need a look.